When the quiz program crashes or is killed during a game, every answer the buzzers have sent so far is lost. The presenter has to start over, and the class's results are gone. What I want is this: every press is kept as it arrives. At the next start the program offers to bring back the interrupted game, naming the question file it used. If the presenter accepts, the game comes back as it was: the same question number, the same answers per person, and the ranking on screen, so Space simply goes on. If the program ends normally, nothing is offered next time.

Right now Spielablauf::geraeteIDAnzeigen hands each press straight to m_spiel.antwortErfassen. The only record of an answer lives in memory inside the spiel object, so a crash throws everything away. The fix is to put something durable between the press and its counting. There will be a journal object, which lives in another unit. Spielablauf holds it as an optional pointer (m_journal) and calls it at the points where game state changes.

The rule I care about is ordering. A press goes to the journal first and counts second. If it were the other way round, a crash between the two steps could leave a result on screen that the journal never saw. So when a journal is set, I ask it to record the press. It gives back the question number and elapsed time it wrote. Then I feed exactly those values into m_spiel.antwortEintragen, so what is restored later is the same thing that was counted. Without a journal the old antwortErfassen path stays as it is, which keeps tests and any journal-free setup unchanged. I also tell the journal about question moves: next, previous and goToFrage. That way a restored game lands on the right question even when no press came after the move.

Lifecycle needs care. journalSetzen wires the journal to the game and turns write failures into a hinweis dialog, so a full disk is not silent. journalStarten runs at start-up. If a journal exists and is not empty, I ask the presenter with its offer text. On yes, I apply the stored state, set FrageFile to the stored file, let the journal continue from that state, and rebuild the current question from the catalogue. I mark m_stimmeErhalten if there were presses, so quitting still asks for confirmation. I refresh the labels and the ranking, show the Rangliste view, and put a status message saying Space goes on. If applying fails, I reuse ladeFehler to explain why. On refusal or failure the old journal is removed. After that a fresh one begins if a catalogue is loaded. zuruecksetzen does the same: a new game replaces the journal, or removes it if there are no questions. beendet removes it on a normal exit.

MainWindow creates the journal from a new Umgebung.journalOrdner, which when empty means the user's data folder. It calls journalStarten through a zero-delay singleShot, because a dialog asked from inside the constructor would appear before the window. It calls beendet in closeEvent only after the close is confirmed. ranglisteAktualisieren becomes public so the restore path, and a late-loading ranking page, can fill the ranking. While I am in frageDateiOeffnen, I also show the load result's message once when questions were left out of an oversized file, instead of dropping it.

There are edge cases. The journal may name a file that no longer loads, and the error path covers that. A journal may exist but be empty, and then nothing is offered. The presenter may decline, and then the journal is removed.

The test should simulate a crash. It answers some presses on question 1 and one on question 2, then drops the journal without calling beendet. A fresh spiel and Spielablauf then get the journal. The test checks: exactly one offer that mentions the file, FrageFile restored, the current question is 2, every person's answers for questions 1 and 2 match, the ranking view is shown, quitting asks first, Space moves to 3, and after beendet no journal remains. A second test covers declining the offer.